On Windows, the list of material libraries a model could not use is unreliable. The same missing library can be reported twice, once with '/' and once with '\', or under a name mixing both separators. A model whose path uses backslashes can even be counted as one of its own libraries, and the quiet probe for the model's same-named .mtl file is not recognised and gets reported as missing. Each file should be reported once, written in the style of the model's own path, so the player reads a clean message. Other platforms should behave exactly as they do now.

Today `RecordingIOSystem::Open` compares and records the raw `file` string it receives. It checks `file != model_` to decide whether a request is a library, and `file == fallback_` to spot the probe for the model's sibling .mtl after a failed open. It also uses the raw name for the duplicate check in `opened_` and `missing_`. On Windows the importer joins the model's folder and the library name with '/' and probes some files under both separators. A single file can therefore arrive under several spellings. Each spelling misses those exact string comparisons, so it gets listed separately, and the model or the fallback probe can be misclassified.

I would rather not touch the importer or fight its probing. Instead I will bring every name into one spelling before any comparison. That spelling uses the separator of the model's path, backslash if the path contains one and '/' otherwise. It also collapses doubled separators, because "a//b" and "a/b" name the same file. The exception is a network path's leading pair: skipping only when `i > 1` keeps "\\server" intact. I apply the same spelling to `fallback_` when I build it, and to `model_` in the library check, so both sides match. The real open and `usableMaterialLibrary` still get the untouched `file`. Only identity and reporting change. On other platforms the helper returns `file` as is, so nothing changes there.

A Windows test should load a model through a backslash path that names a missing library. It should check that the missing list holds exactly one entry, written with backslashes and without doubled separators. It should check that the model itself never appears among the opened libraries, and that the sibling .mtl probe following a failure is not reported. A forward-slash model path should keep forward slashes throughout.